After an agent run finishes, the change report (what was added, modified or gone) is printed once and then lost. The run's changes should be kept with the agent so they can be looked at afterwards. This should happen the same way for command-line runs, runs from the GUI and scheduled runs. When a command-line run keeps a page of its changes, it should also say where that page is.

Today RunRun builds the ChangeReport and sets report.stopped from interrupted or cutShort. It prints the report with PrintChangeReport, copies the report's limits, and throws if saving failed. Nothing keeps the report past that point, so once the terminal scrolls the changes are gone. The GUI frame's OnRunEnded and the scheduler's RunScheduledNode throw their reports away in the same way. I want one shared helper, RecordRun, declared in run_record.h. It takes the report, the agent name and the agent folder, writes the record, and returns the path of the page it produced. Each of the three callers then calls it, and no caller writes the files itself.

In RunRun the call goes right after PrintChangeReport and before the saveFailure throw. That way a run whose save failed still records what was fetched. If RecordRun returns an empty string I print nothing. Otherwise I print a "changes:" line and pass the path through Printable so odd characters in folder names stay readable. The scheduler also needs report.stopped set so the record shows a stopped run. Tests should cover three cases: an interrupted run records stopped, a save failure still gets a record, and an empty result prints no line.